A serial port can only be looked up by device path or link today, so asking for "COM3" finds nothing, even though COM names are how users refer to ports. Commands and the window also recognise ports in slightly different ways. A by-path link or a user's own link may be found in one place and missed in another, and the rules for reading a COM name and finding a port's COM number live in several places. The goal is one consistent answer everywhere.

Right now, PortDiscovery::Describe compares each listed port against the raw name, its resolved links and the by-id link in one pass. PortWatch::Find has its own matcher: it checks the node or by-id first, then reads one symlink level itself, joining a relative target to the link's directory. The command-line code keeps a private PortNumber parser for "COM1".."COM9" and a ComFor loop. DescribePort accepts only a device. These copies can drift. I'll pull the matching into one free FindPort over a vector of PortDescription. It tries an exact device or byId match first and only then falls back to ResolvedLinks, so a link chain ending at a node is found the same way in the window and in commands. Links are only read and nodes are never opened. Describe and PortWatch::Find both become calls to it. An empty name still yields null.

DescribePort takes a name. If ParseComNumber recognises it, I describe the device PortForNumber currently gives that number; otherwise I describe the name itself. ComNumberOf replaces ComFor in the shared code. It walks 1 to kPortNumbers and returns the lowest match on device or byId. Both CLI users and the Assign/Unassign parsing switch to the shared helpers. Tests should pin down these cases: ParseComNumber rejects "COM0", "COM10", "LPT1" and "COM3 " but accepts mixed case; FindPort finds a port through a relative link chain and prefers an exact match; ComNumberOf picks the lowest number when two numbers map to the same port.